When a statement sent directly as a command fails on a key violation, the user sees the raw server text prefixed with "Se presento el siguiente error:". The same violation raised by a provider's update gets a friendly Spanish message. The same goes for a value too long for its column or parameter, such as a long scanned code. Such errors should get the same Spanish texts as provider updates, naming the table. A too-long value should be explained, with both lengths when the server gives them.

Today texto_error_proveedor recognises key violations only when "violation of PRIMARY" or "violation of FOREIGN" sits at characters 19 to 38 of the message, and it needs a provider name whose leading letter it drops to name the table. texto_error_general, which handles errors from commands, checks for lost connections and similar cases. Otherwise it falls back to the generic "Se presento el siguiente error:" prefix. So a refused delete of an article that still has movements shows raw English, and so does a scan longer than the procedure's argument.

Rather than duplicate the key-violation texts, I want texto_error_general to take the same characters-19-to-38 check. It then pulls the table from the server's 'on table "X"' with texto_entre_comillas and delegates to texto_error_proveedor with "T" + table, so the two paths can't drift. If the words match but no table is named, it falls through to the generic text. Words appearing elsewhere in the message, such as "Otro: violation of FOREIGN KEY", must also stay generic. For "string right truncation" I read the digits after "expected length " and "actual ". If either is missing, I give the plain sentence without numbers.

Tests should pin down the foreign and primary key texts with their tables, the no-table fallback, the misplaced-words case, and truncation with and without lengths. The article refused-delete test should now expect the MOVIMIENTO_ARTICULO text. The scan test should expect the "admite 20 … tiene 25" text while the log still keeps the raw "string right truncation".